The demo store should come with keys that "demo" has already given on his Plan document and Projects folder: to user 2, to Ada Archer, and to a user known only by id. That way the keyring windows have rows to list. Tests that give keys on Plan or Projects themselves, such as the key wizard's folder-key test, must still see only their own keys.

The demo keys will gain a set of keys given by user 1 on Plan and Projects, for holders 2, 3 and a nameless id. Once they exist, tests that count or list what lands on those objects would also see these seeded keys. KeyWizardTest.FolderKeysGoOutOneInsertEach adds users to the folder-key wizard for Projects and then checks the inserts, so it would probably be thrown off. The content-service tests for giving, changing and withdrawing keys have the same problem. I could make each test filter out the seeded keys. Calling a shared removal helper at the top of the test is simpler and keeps the assertions as they are.

The helper only removes keys whose holder is one of the seeded holders and whose object is Plan or Projects. Other seeded keys stay in the store. This test file needs to include demokeys.h and call testserver::RemoveGivenKeys(m_store) before it builds the wizard. The test should still show exactly one insert per chosen user.